MaterialRecord and MaterialInput each spell out the same material fields: name, thermal conductivities, density, specific heat, emissivity and notes. Adding or renaming a material property means editing both structs in step, and it is easy to let them drift apart. The fields should be declared once and shared by the stored record and the written input.

Right now MaterialRecord holds an id, the eight material fields and the created_at and updated_at times. MaterialInput repeats the same eight fields next to an optional id. I'll move the fields into one base struct that both derive from. PartRecord instead derives directly from PartRecordInput. I'm not deriving the record from the input, because the input's id is optional while the record's id is a plain int64. So each struct keeps its own id, and the record keeps its times.

Aggregate initialisation changes with a base class. The base now comes first as a nested brace group, so a test that builds MaterialInput positionally has to become {{"Copper", …}, std::nullopt}. The JSON field readers take member pointers typed as R::* of the concrete record. A pointer to a member of a base does not fit that type, so those templates probably need to accept an auto member. The readers for the material fields and for the id still need a look. A test should pin down that an input still upserts and reports the UNIQUE name failure as before.